Right now a page in one of the app's webviews can start a download, and the shell just lets it run. Nobody asked for that file and the user never agreed to it. The shell should turn down every download on the web contexts it owns, so pages cannot write files without the app's say.

The GtkShell constructor registers schemes and installs web extensions on webkit_web_context_get_default(). The destructor disconnects the extensions handler stored in extensions_handler_. There is no handling of WebKit's download path at all, so a page that navigates to an attachment, or a link with a download attribute, probably ends up with WebKit's default download behaviour. I mean to connect a handler on the default context that cancels each download. Connecting per webview would miss views created later. It would also scatter the logic, so one context-level connection next to the extensions one fits better. The handler goes into a small helper in the downloads header, refuse_downloads, which returns the handler id. I keep that id in a new downloads_handler_ member beside extensions_handler_.

In the destructor I disconnect it before channels and the UI loop go away. That way no callback outlives the shell. Unlike the extensions handler, this one is connected unconditionally, so I skip the zero check. I still need to confirm that the helper always returns a valid id. A test should start a download from a page and check that no file appears and that the download is reported as failed or cancelled.